The chart view shows a fixed slice of the security's history: the newest bars at the stored bar spacing, and no way to look further back or change the period. A test fixture notes the chart holds 800 bars when it opens, against securities with far longer histories. Users want to move through the history of the security on show. They want to step a page back or forward, jump to the oldest or newest bars, scroll with the mouse wheel or by dragging, and switch the bar period. They also want to widen or narrow the bar spacing for the session, with Ctrl+0 returning to normal, and to turn on an optional crosshair.

Today the view holds a reference to CBars and the mouse x. paintEvent hands PaintChart the bars, the layout size and the widget size, so what is drawn is whatever CBars considers the chart. UpdateReadout finds the bar under the mouse with BarIndexAtViewX on m_bars and describes it from m_bars as well. No state in the view says which part of the history is on show, so scrolling, zooming or a period change has nowhere to live.

I'll keep that state in a separate ChartNavigator owned through a unique_ptr, so the header only forward-declares it. That means the destructor has to be declared here and defaulted in the source file. The view's public methods (Period, SetPeriod, ScrollPages, ScrollToOldest, ScrollToNewest, ZoomBy, ResetZoom, ZoomSpacing) just forward to the navigator, most with LayoutSize(), and those that move the history then call one HistoryMoved, which repaints and emits StateChanged so the menus can follow. The read-out and the crosshair work from the picture the navigator windows, via ShownPicture, and painting hands PaintChart the navigator's window. I prefer that to having CBars itself scroll, because the print and slide-show paths probably want the plain picture. That still needs a look.

m_mouseX becomes a QPoint because the crosshair needs y too. A mouse move now does one of three things. During a left-button drag it scrolls. With the crosshair on it asks for a repaint, which also refreshes the read-out. Otherwise it updates the read-out. The wheel keeps leftover angle in m_wheelTurn so that fine-grained pads add up to whole 120-unit notches. Ctrl with the wheel zooms. Without Ctrl, one notch scrolls a tenth of the visible bars, never less than one. A drag converts pixels to bars through the current spacing scaled from layout width to widget width. It ignores movement below startDragDistance, so an ordinary click doesn't nudge the chart. It scrolls only when the target differs from the current `back`. When no series is loaded, both the wheel and the drag do nothing. Leaving the widget resets the point to (-1, -1) and repaints if the crosshair is showing.

Tests should run the whole app on histories longer than the opening window. They should check that ScrollPages, the oldest/newest jumps, the wheel and a drag change the newest and oldest dates shown. They should also check that ZoomSpacing is 0 until a zoom and 0 again after ResetZoom, and that the crosshair changes the grabbed image only once it is shown.